The existing board tests cannot tell whether each formula row shows its own two constants in the right order. The boards they compare against have constants that are equal in three pairs, so a row that swapped its constants, or showed a value or marker its constants do not give, could still pass. I want a test that plays every possible set of constants and reads every board back as the player sees it. Each row's shown value and marker should follow from the position and the constants it shows, and the score lines should count the TRUE rows.

Today the tests compare whole boards against fixed expected output. The boards chosen have constants equal in three pairs, so if a formula row put its second constant where its first belongs, the text would look the same and the test would pass. The game's side is also being reshaped. The per-formula table of constant places becomes a table of formulas, each with its record pieces, its slots and a value function. That refactor is exactly where a slot could end up in the wrong order, so I want a check that does not trust the game's own description.

The check therefore carries its own copy of the rules. For each of F1 to F7 it holds the row as the player sees it up to the marker, with '_' wherever a T or F stands. Beside that sits the formula as the rules give it, over p, q, r, s and the two constants in the order the row shows them. F2 is the one that shows a constant first, ahead of q and r. F4 to F7 negate their constants. Writing these out independently is what makes a swap detectable.

Reading back goes line by line. I find each status line by matching its shape exactly, including its length, and pull out p, q, r and s. The blank line after it comes next, then 13 lines: seven rows with a blank between each pair. For every row the checks run in order. The row must match its shape, and it must be exactly two characters longer than the shape. The shown value must equal the formula over the shown position and the two shown constants. The marker must be "+1" for TRUE and " 0" for FALSE. Finally, the shown constants must be c(2k-1) and c(2k) of the drawn set. After the rows come a separator of 46 blanks and dashes, then a score line that must show this board's TRUE count and the running total.

Each game has five boards: the start and then one after each of four steps. Each step sets one proposition true, so I track the reached position from the order of steps and check the status line against it. I also fail on a sixth board or fewer than five. For coverage I loop over all 16,384 constant sets and pair each with one of the 24 orders of pqrs, cycling with set modulo 24. The constants come in through scripted draws.

Running a fresh console per game would double the time under the sanitizers. Instead one console plays every game from a single prepared input of moves, and I clear the captured output after each game. Failure messages name the formula and the board and quote the offending row, and the assertion adds the constants as letters and the order of steps.

One practical snag is that g++ 12 at -O3, as the Windows build uses, raises a false -Wrestrict when a string literal is concatenated with a string. So each message starts as a std::string. The test file also needs iterator, optional, span, string_view and vector.